The billing window and the command-line billing run each build the final report from a merged report and the newly billed documents, using their own copy of the same logic. The two must always agree: empty rows dropped and padded doctor codes trimmed, so subtotals don't count a re-billed document twice. They should share one definition.

Today `run` in the command-line path loops over `merged.rows`. It skips rows whose billing date trims to empty, trims the Doctor column, then appends `e.reportRow()` for each entry. `frmQLMBillingForm::processProject` does the same work a different way: `removeIf` on empty billing dates, a trimming loop, then the appends. Only the window explains why the trimming matters. A report file keeps doctor codes padded to three characters, and a trimmed merged row then meets the same document billed again, so the subtotals keep one of them. If either copy drifts, the window and the command line would produce different subtotals.

I'll put one free function next to `BillingEntry::reportRow` in the billing module, declare it in the header, and move that explanation into its comment. Both callers become one-liners. A test should pin down that a row with a whitespace-only billing date is left out and a padded doctor code comes back trimmed. It should also check that merged rows come before the new entries, in their original order.